Opening a long run's records file in the trends window freezes the whole window until the entire file is read, and with ten million cycles that takes seconds. Only the catch-up on a live run is done in slices today. Opening any file should read it gradually too, so the window stays responsive, draws what it already has, and shows that reading is still going on.

Right now load() calls m_records.open(path), which reads the whole file in one go. Only catchUp() reads in slices of kCatchUpSliceBytes, and it does so only while followingLive() holds. A finished run opened from disk therefore blocks the event loop for as long as the read takes. The slicing machinery is already there, since RecordsFile::readMore takes a maxBytes and the window has a catch-up timer. The missing pieces are letting open() stop early and letting catchUp() run outside live following.

I give open() an optional maxBytes, with -1 meaning the whole file, so other callers keep working. load() passes the slice size and starts m_catchUp if caughtUp() is false. catchUp() now reads whenever a path is loaded and the window is visible, not only while following live. A hidden window does nothing, and the comment says it resumes when shown. I should check that something really restarts the timer on show, because nothing in this file promises that. I also halve the slice to 16 MB, about 100,000 cycles, so each slice stays short. showInfo() appends ", reading..." while the file is not caught up, so a partial plot isn't taken for the whole run.

Edge cases: an empty path must not read, a failed open clears the records and never starts the timer, and opening another file must stop the old reading, which load() already handles by stopping m_catchUp first. A test should open a file bigger than one slice. It should check that caughtUp() is false right after open, that repeated readMore calls bring the cycle count to the same total a full open gives, and that open without maxBytes still reads everything.